Element-set files written with old Mac-style line ends, where a CR alone ends each line, do not load as separate lines. A file that cannot be used is also reported only as "does not exist or is not a regular file", whatever the real cause was. Loaders should read LF, CR LF and bare CR line ends alike. Their messages should say what actually went wrong: the file is missing, is not a regular file, or cannot be opened and why (for example, permission denied).

Today the header's LineReader is documented as giving each line the way read_line gives it from a stream, so nothing there treats a lone CR as a line end. A CR-terminated file probably reaches the loader as one long line, which then trips the too_long path or fails to parse. I want the CR handling to be optional, as a cr_ends_line constructor argument that defaults to false, so existing readers keep their current behaviour. The tle loader then opts in. Because the reader works a block at a time, a CR can end one block while its LF begins the next. A single-character lookahead is not enough for that, so I'll keep an after_cr_ flag: when the next character read is an LF, it is swallowed as part of the previous line's end. That same flag also covers a CR followed directly by EOF. With the option on, no returned line carries a CR.

For opening, open_regular_file already tells not-regular apart from failure but gives no reason. I'm adding an optional std::string* why, defaulting to nullptr so current callers still compile. It gets set to "does not exist", "is not a regular file", or "cannot be opened (" + the system's reason + ")", and callers put it after the quoted name in their messages. Tests should cover CR, CR LF split across a block boundary, a trailing CR at EOF, empty lines between CRs, and the exact text of each why.